Some source files are wrapped at a narrower width than the rest of the codebase, and a few hand-aligned tables are laid out in their own way. In the demo runner, the generator and the collation helper, calls and stream chains break where the configured formatter would not break them. The code should look the way the project's formatter produces it, so that later changes show only real edits and not layout churn. Behaviour must not change at all.

In run_demo the gen::generate call is split across two lines even though it fits within the wider limit the project uses. The header block streamed to std::cout breaks after "момент: ", and the on-air line breaks after the finish time of the on-air programme; those breaks do not match how the formatter packs operands. Two other files have the same problem: collate_compare splits a collator.compare call, and the generator's string tables are wrapped by hand instead of being column-aligned or given one entry per line. All of this is leftover manual wrapping, probably from a narrower limit.

I am running the project's formatter over these files and not fixing lines one at a time. That keeps every file consistent with the configuration. For run_demo, the formatter's output packs the "\n" after the week captions onto their line, but leaves the "\n" after the formatted time on a line of its own. I have to make sure no operand is dropped or reordered, because the program's output depends on the order of the << operands. The profile name, the formatted time, the two week captions, the counts and the on-air line with its optional type suffix must all print exactly as they do now.

Nothing else depends on the layout. A check should compare the demo's printed output for a fixed seed and profile before and after the reformat and expect it to be identical. Running the formatter in check mode would then confirm that these files are clean.